When a movie calls fscommand, the window does nothing. Today fullscreen, allowscale, showmenu and quit are all ignored, so projector-style movies cannot drive the program. The window should act on those four commands and refuse the rest, including exec. Quit should stop the movie without closing the program.

The player widget does two things with the movie today. It gives the swf::Player a link handler that opens only http, https and mailto addresses. It restarts its clock when a player is set. It never installs a command handler, so fscommands fall on the floor. I hook setCommandHandler on the player. Because the player calls back while a frame is running, I do not act there. I copy the strings and post the work with a queued invokeMethod, which delivers it after the frame is done. Then I emit a movieCommand signal. The component wires that signal to the window's handler, so the widget need not know about frmMain.

For "quit", compared without regard to case, the widget itself calls setPlaying(false) and stops m_timer before emitting. That way the whole movie halts, its clips and scripts included, even if no handler is attached. This has a consequence I must handle. setPlaying(true) only sets m_playing and forwards to setTimelinePlaying, so it would not revive the clock afterwards. I make it call restartClock when it is playing and the timer is inactive.

On the window side, "quit" calls stopswf and leaves full screen. That step needs its own leaveFullScreen, pulled out of Timer1_Timer. A test should drive the four commands, confirm that exec and trapallkeys change nothing, and confirm that quit ends both full screen and playback.